Filling a NetCDF write request means assigning thirteen data columns one by one, and the batch driver and the other writer repeat that same list. A missed or mismatched field goes unnoticed. Column hand-off should happen in one place, in a fixed order, at every call site.

BatchDriver::writeNetcdf builds a request, sets rowCount_, header and attributes, and then copies columns_ into thirteen named members one at a time: time, pressure, temperature, rh, windSpeed, windDirection, u, v, latitude, longitude, altitude, gpsAltitude, ascentRate. The other writeNetcdf does the same from its own c array with different index names. A field added to the request later, or a member left out at one site, still compiles. Nothing then flags the missing column, so the gap probably shows up only in the output file.

I'll give the request a setColumns method that takes all thirteen columns in that order and use it at both call sites. A single call taking every column means no site can leave one out. The risk moves to argument order instead. TDRY goes to temperature, DZ to ascentRate, ALT and GPSALT stay distinct, and I need to check each pairing against the member list. I still need to look at the request type to add the method and confirm the column type. rowCount, header and attributes stay as plain assignments. A test should write a request through BatchDriver and check that each variable in the file carries the values of the column it was taken from. Swapped arguments of the same type, such as u and v or latitude and longitude, would not be caught by the compiler.